Converting between a device step clock's times and step counts starts over from the clock's start on every call. Each answer is cheap, but code that asks many questions of one clock, in either direction, pays for the same walk from the start every time. I want a way to prepare a clock once and then answer "how many steps until this time" and "what time is step N" quickly. The answers must match the existing free functions exactly, including stepCap for a clock that can never reach a later time. The free functions should keep working as they do.

Today `stepsUntil` and `timeOfStep` both call `walk`, which replays the game's clock one addition of `stepLength` at a time but jumps whole stretches between powers of two in a single exact multiplication. So one call costs a few steps per power of two between `clock.next` and the target. `walk` takes a bare `time` and starts its count at zero, so it can only begin at the clock's start. Every query repeats all the stretches below its target, even when the same clock was walked a moment ago.

The walk's whole state is the pair of time and step count, and the stretches don't depend on where a query stops. So I can walk the clock once and keep a reading at the start of each stretch of equal additions. A later query then resumes from the nearest such reading below its target and only finishes the last stretch. I'll give `walk` a `Reading` to start from instead of a time, so the count carries on from that reading. I'll also give it an optional vector that gets the reading each time it is about to jump a stretch. A new `DeviceStepCounter` owns the clock and the marks. It seeds them with the reading at step 0 and walks with an infinite `until` up to `markedSteps`. That is twice `exactStepLimit`, because the exact branch admits targets by a ratio estimate, so a true count can run a little past the limit. It appends the end reading and records whether the walk found the clock standing still. Resuming gives the same answer as walking from zero, because the jumps land exactly on the grid. I prefer this to a cache hidden inside the free functions, which would mean global mutable state keyed by clock.

For `stepsUntil` the NaN, infinity and estimate branches stay as they are. In the exact range I search the marks by time with `lower_bound`, which is valid because the clock's times never go down. If the first mark already reaches `until`, meaning `until` is at or before `clock.next`, the answer is 0. If every mark is short of it and the clock stands still, the answer is stepCap. Otherwise I walk from the previous mark with `stepCap` as the limit. For `timeOfStep` the multiplication branch above `exactStepLimit` is unchanged. Below it I use `upper_bound` on steps, and the step-0 mark guarantees the previous mark exists. Then I walk up to `steps`. Repeated step counts among the marks, such as an end reading equal to the last mark, don't affect either search.

The stuck clock needs care. With `next` at 0x1p53 and a step of 0.9, the very first addition changes nothing, so the marks are just the start reading twice and the standing-still flag is set. A time at 0x1p53 must give 0, and a later time must give stepCap, as before. A clock that runs normally and passes `markedSteps` simply leaves its last mark at the end reading, and any query past it walks on from there.

The free functions stay, with their signatures, and now build a counter and ask it. That makes a single call walk the full marked range rather than stopping at its target. This is bounded by the number of powers of two, but callers that ask repeatedly should hold a counter instead. Callers that make many queries probably need a look to switch over. The marks are a handful per power of two, so memory is small.

For tests, the existing sweep over clocks and counts should check the counter's `timeOfStep` and `stepsUntil` against the same expected values as the free functions, inside the same exactness condition. The too-large-clock test should check the counter's stepCap answer for a later time and its 0 for the clock's own start.